Accounting a long batch of asset movements is slow. Every movement writes its own journal lines (LCTOCTB, LCTOGER) to the database on its own, looks up the same global journal modules again on every call, and runs the grouping pass even when there is nothing to group. For a batch that posts many movements inside one transaction, I want the lines to be collected and written together in large batches before the commit. Memory must stay bounded on long runs. Movements written one at a time must keep working exactly as they do now.

Today `GravarLctoDB` reads the journal lines from `GetDMLcto()` and builds the managerial split map from `GetDMLctoGer()->PorLancamento()`. It fills a local `TGrupoLancamento`, one entry per line with its rateios, and hands it straight to `TVexaRespositorioContabilizacao::GravarGrupoLancamentos`. So each movement is one repository write. On top of that, `GetDMLcto` and `GetDMLctoGer` call `InstanciaGlobal` on every access, and `AgruparLcto` builds its hash, its split map and a new line list even when the journal holds a single line.

I want a deferred mode that a batch turns on. In that mode `GravarLctoDB` converts the current movement's lines into entries and appends them to a kept group owned by the object. It returns 0 until the group reaches 20000 entries, then writes it. A separate call writes whatever is left, and the batch must make that call before it commits. The header will say this. The batch caller, probably the new contabilization process, needs a look to be sure it switches the mode on and flushes before committing. Without deferral the path stays as it is: build a group and write it at once.

The conversion has to be done per movement, not saved for the end. An origin key and sequence can come again in a later movement, so one `Vinculo`-keyed split map over everything would attach one movement's rateios to another's lines. So I'll pull the conversion out into a static `ParaGrupo`. It takes the line lists and builds its own split map from the managerial lines it is given, keyed by `TnDMLctoGer::Vinculo(CodigoEmpresa, ChaveOrigem, Seq)`, and then appends to the group passed in. Both paths share it, so the entries look the same. I'll keep the pending group in a `unique_ptr`. The flush moves it out before writing, so the object holds nothing afterwards and a second flush returns 0. A flush with nothing pending also returns 0.

For the module lookups I'll cache the result in a mutable `QPointer`. If the global instance is destroyed, the pointer goes null and the next call looks it up again, so a stale pointer is never returned. This depends on the modules being QObject-derived, which they probably are, or the header would not compile. In `AgruparLcto` I'll return early when there are fewer than two lines. With zero or one line nothing can merge and no splits can sum together, so `Substituir` with the same content is probably just wasted work. The grouping key is only a lookup key in a `QHash<QString,int>`, so I can replace the ISO date string with the Julian day number, which is cheaper to format. Equal dates still give equal keys and different dates different keys.

There are edge cases. Two entries with the same origin and `Seq` in different movements must each keep their own splits. The threshold is checked only after a whole movement is appended, so a write can go somewhat over 20000 entries but never splits a movement. The count returned by the flush has to be added to the total by the caller, because the deferred calls before it report 0.

Tests should check several things. Non-deferred `GravarLctoDB` writes the same entries and count as before. In deferred mode, calls below the threshold write nothing and return 0, and the flush then writes every kept entry once. Repeated origin key and sequence pairs across movements keep their rateios separate. A second flush writes nothing. `AgruparLcto` leaves a single-line journal unchanged and still merges lines that fall on the same date.